When a project inside the working folder is opened, it is first copied to a temporary file. If that copy fails, the user sees the same generic "cannot open" error as when the source is unreadable. A full disk or a write failure is reported as a bad project. The error should say that copying to the temporary folder failed, and why.

Right now OpenProject folds four steps into one condition: opening the source, opening safeCopy, writing readAll() and checking the byte count against source.size(), and flushing. Any failure throws cannotOpenFile(path). So a temporary folder on a full disk looks exactly like an unreadable project. I am splitting this in two. A failure to open the source keeps cannotOpenFile. The temporary-file steps get their own Error naming the path in native separators and giving a reason. For that reason I use failureReason(safeCopy, errno), the helper the unpacking code now uses for its write and flush errors, so the messages match. QFile::errorString alone can be vague for a short write, which is probably why errno helps. I clear errno first so a stale value is not reported.

This needs <cerrno>. A test should simulate a full disk while opening a project that sits inside the working folder. It should check that the message names the temporary folder, not the generic cannot-open text.